Several source files each define their own private palette indices for black, red and yellow, along with other one-off colour numbers. The copies can drift apart from each other and from the shared colour names such as kWhiteColor and kLightGrayColor. The welcome window should use the project-wide named colours for its yellow text and red prompt background, so that every window draws from one palette.

The welcome window defines two local constants, kYellow as 14 and kRed as 4. It uses kYellow for the centred welcome lines in Paint and for the wrapped text in DrawWelcomeText through ColorOf. It uses kRed as the background of the prompt drawn with gLargeFont. The same 14 is redefined privately in the legend, the map and the stepped info box, and the same 4 in the legend and the stepped info box. Meanwhile the code already uses shared names such as kWhiteColor, kLightGrayColor and kNoColor for the other colours. The duplication is the whole problem: nothing keeps a local 14 in step with a palette change elsewhere.

I am dropping the local constants and using kYellowColor and kRedColor at each place they were used. I am not moving the local constants into a shared header, because shared colour names already exist, and the same sweep is replacing the private copies in the other files with kBlackColor, kYellowColor and kRedColor. I still need to check that the shared yellow and red resolve to the same palette entries as the old 14 and 4. If they do not, the welcome screen changes appearance rather than just being refactored. Nothing else in this file refers to kYellow or kRed, so the build should confirm that no use is left behind. The one test worth writing checks that the welcome text colour and prompt background match ColorOf of the shared yellow and red.